Coding a stream through TProtection::ProcessStream is slower than it should be on large inputs. It reads, codes and writes only one small chunk at a time, and every chunk costs a read, a write and several seeks on the streams. I want large streams to take fewer system calls. The coded output, the progress reports and the behaviour when coding fails partway must stay exactly as they are now, because callers and existing data depend on them. On failure, everything coded before the error must still end up in the destination.

Right now ProcessStream allocates a buffer of kCodingChunkSize bytes and loops over the source one chunk at a time. For actCalculate it reads a chunk, calls CodeChunk on it and reports progress. For the other actions it also has to allow source and dest to be the same stream. So for every chunk it seeks the source to readPosition, reads, remembers the new position, codes, seeks dest to writePosition, writes and remembers that position too. The per-chunk bookkeeping is correct, but for kCodingChunkSize bytes of work it costs a read, a write and four seeks.

I'll keep the chunk that CodeChunk sees unchanged, since the coding probably depends on where chunk boundaries fall. What changes is the I/O unit: a span of sixteen chunks is read at once, coded chunk by chunk inside the buffer, then written at once. Simply enlarging kCodingChunkSize would be the obvious alternative, but it could change the output, so I'm avoiding it. Progress is still reported after every chunk, with total - size + coded. A span can end short after a partial read, and its last chunk then gets the remainder, just like the final chunk of a stream does today.

The tricky part is failure. Today, when CodeChunk throws, every earlier chunk has already been written. With spans, the chunks coded earlier in the current span are still only in the buffer. So the span coder has to catch the exception, hand the bytes coded so far to the writer, and rethrow. When nothing was coded, the writer does nothing. For actCalculate the writer simply ignores its argument. Tests should check several things: output identical to chunk-wise coding for sizes just below, at and above multiples of the span; in-place coding on a single stream; the sequence of progress calls; and a failure in a middle chunk leaving exactly the earlier chunks written.